Cancelling a matrix product does not always take effect promptly. Today the work only stops between blocks of columns, so a product with few columns but many rows or a long inner dimension can keep running long after the user cancels. A cancel should stop a product of any shape almost at once. The cancelled product's result is dropped, and products that are not cancelled must give the same sums as now.

Right now MultiplyColumns reads CurrentCancelFlag() once, after the scratch is set up, and the run lambda checks it only between chunks of columns. The chunk size is the larger of kernel.BlockCols and kernel.TileCols. When the whole product fits in one or two such chunks, nothing looks at the flag while the rows are computed. The time between checks then grows with rows times inner, with no fixed upper bound. I want a check before every block of rows as well, which is at most about a millisecond of work, so the response time no longer depends on the matrix shape.

The row-level code works from a TJob, so I give TJob a Cancel pointer that defaults to nullptr and fill it when the job is built. The column loop then reads job.Cancel too, so both levels share one flag. I capture the flag once on the calling thread and do not call CurrentCancelFlag() in each worker, because it is probably tied to the calling context. Any other place that builds a TJob gets nullptr and simply never cancels. The row-block loops still need a look so that each one tests Cancel before its block and stops. A partial result is fine because it is discarded. The test should cancel a product with a single column block and many rows, then check that it returns quickly. It should also check that a product left uncancelled gives unchanged results.